Settings read through the Qt platform go stale. The ini store under ~/.config/VN/VN.ini is loaded once per run, so if the file is edited, replaced or damaged on disk while the program runs, later reads still return the old values or the old error state. Each read and write of a setting should reflect the file as it is on disk at that moment.

Right now GetSetting and SaveSetting both go through Store(), which holds a function-local static QSettings built with IniFormat and UserScope under "VN"/"VN". That object is created on first use and kept for the life of the process. Its cached contents and its status() are fixed from that first load. So an ini file that is hand-edited, swapped out or damaged later is not seen as it is now. GetSetting checks status() != NoError. A parse error recorded early sticks for the whole run, and an error that appears later might never be noticed.

I'll drop the shared static and build a local QSettings with the same arguments inside each function. Each read then parses the current file and gets a fresh status. SaveSetting keeps its explicit sync(), so a write lands on disk before the object goes away. Calling sync() on the old static could probably also re-read the file, but that depends on Qt's merge behaviour. A fresh object is simpler and makes the intent plain. Settings access is rare enough that reopening the file each time costs nothing that matters. I'll keep the path comment and add a note on why the object is opened afresh. A test should change or corrupt the ini between two GetSetting calls and check that the second call sees the new value, or returns nullopt for a damaged file.